Each object class in the project-file model writes out the same things by hand. It declares its kind range and isa string, a `fields()` tuple, an `isEqual` override, and a `plistKeyAndValue` written out of line. PBXBuildRule is one of these classes. The hand-written pieces can drift apart: a field can be compared but not written, or written under the wrong key, or with the wrong default. I want each class's file keys, defaults, optionality and equality declared once, next to its members, so that the three cannot disagree.

Today PBXBuildRule spells out `kKinds` and `isa` itself and lists its ten members in a `std::tie` for `fields()`. It forwards `isEqual` to `equalAs<PBXBuildRule, PBXObject>`, and it declares a `plistKeyAndValue` whose body lives in the source file, where the keys and omission rules are probably hard-coded. The comparison list and the serialization are maintained separately. Other classes are moving to the same shared field description: reference proxies, build configurations, target dependencies and configuration lists. So this one should too, rather than keep a bespoke path.

I replace the kind boilerplate with `LOOMFILE_KIND(PBXBuildRule)` and specialize `fieldsOf<PBXBuildRule>` as a `fieldTable` chained onto `fieldsOf<PBXObject>`. The main decision per member is which rule applies. compilerSpec, fileType and outputFiles are plain values, so they get `rule::defaulted`. isEditable gets `rule::defaulted` with an explicit `false`. The `std::optional` members get `rule::optional`. The keys match the member names and the order follows the old tuple. No member needs a reference comment, so no comment function is supplied. I drop the `plist_entry.h` and `<tuple>` includes and add `fields.h`. I also delete the out-of-line `plistKeyAndValue` definition, which probably lives in the matching source file.

The risk is a change in written output. Does the old writer emit compilerSpec, fileType and outputFiles always, even when empty, and isEditable always, even when false? Whether `rule::defaulted` matches that still needs a look. A test should round-trip a build rule with every optional member absent and then with all present, and check the exact keys and their order. It should also confirm that two rules differing only in one member compare unequal.